Building models allocates and touches far more memory per expression node than it needs to. Every node carries an atomic reference count, a virtual destructor, and room inline for the large, rarely used operand kinds (placeholders, elements, decision variables). Common constants like 2 or 0 get a fresh node each time they appear. Since the whole library is driven from one thread at a time, most of this cost buys nothing. I want expression nodes to be markedly smaller and the common construction paths to allocate less, with identical results and behaviour.

Today NodeBase holds a std::atomic<std::size_t> reference count and a 64-bit birth stamp, and it has a virtual destructor. ExprNode and CondNode each repeat their own height and has_dv fields after the payload. ExprNode stores an ExprVariant with Placeholder, Element and DecisionVar inline, so every node, even a plain BinaryOp, is as large as the biggest of those named, shaped operands. retain uses a relaxed fetch_add. release uses an acq_rel fetch_sub and a thread_local pending queue, and it deletes through the virtual destructor.

Atomics are the wrong fit here. Trees are only created, shared and freed under the interpreter lock, and the core starts no threads, so lock-prefixed increments on every handle copy are pure overhead. I will make refs a plain std::uint32_t that saturates at a pinned value. Once a node reaches 2^32 - 1 references it is never freed. That count can't really be reached, because each reference is an 8-byte handle. In release, the birth counter and the pending queue become plain process-wide values instead of atomic and thread_local ones. The comments must state the single-thread assumption clearly so nobody later adds threads without noticing.

To shrink the header I will pack birth into 62 bits, add an is_cond bit, and move has_dv into the last bit. height also moves into NodeBase, which removes the duplicated fields from both node types. Dropping the vtable means release needs another way to delete the right type. A small destroy helper that switches on is_cond and static_casts does that with no per-node cost. I could use std::visit-style dispatch or keep the virtual call, but either one costs the pointer I am trying to save. The copy constructor and assignment are deleted so the bitfields and counts can't be duplicated by accident.

For the payload, I will box the three heavy, uncommon kinds in a Boxed<T> that owns a unique_ptr and deep-copies, so ExprVariant's size is set by the operators. The box converts implicitly from T, so existing make_expr calls that pass a Placeholder still compile. A Stored<T> trait and unboxed overloads let Expression::get_if<T> and as<T> keep their signatures and see through the box. Any code that calls std::get_if or std::visit on node().value directly with Placeholder, Element or DecisionVar will break and needs a look. I will pin the result with a static_assert that ExprNode is at most 88 bytes on 64-bit targets.

Allocations on the hot paths can also go. make_int will hand out shared nodes for -1 through 255, which is safe because nodes are immutable. Those shared nodes probably stay pinned so they are never freed. TermList gets an initializer_list constructor that writes directly into an exact-size buffer. build_sum then takes two operands and no longer goes through a temporary vector. Its result must match the old folding: both literals fold, and the sum is empty when the total is zero. A single literal stays the very same node and goes last, unless it is zero. Reordering max_height_ after paths_ removes padding. to_expression can shortcut exact int and float objects and our own exact classes. An int too large for 64 bits must still take the full path.

Tests should cover the size bound, and deep chains freeing without recursion. They should check get_if and as on each boxed kind and on unboxed ones, and that copying a node value deep-copies a boxed payload. Small literals should return the same node every time. build_sum should give the same outcomes for each literal and zero combination. to_expression should give unchanged results for big ints, subclasses of int and float, and dummy indexed variables.